The three multistart entry points, NSLPmsaddjob, NSLPmsaddpreset and NSLPmsaddcustompreset, each validate their arguments and assemble the stored job separately. The preset/count check, the initial-value and control checks, and the job's preset, count and object fields are filled in three places, so one path can easily drift from the others. I want a job to be validated and recorded the same way whichever entry point adds it. The error texts and the order of the checks should not change. NSLP-level error messages should also be formatted once, not twice.

Right now readJob checks the counts, the arrays, the columns and the finiteness of the initial values. It then tries each integer and double control on copies of the optimizer's and the nonlinear solver's controls, using two near-identical lambdas, and fills an MsJob that the caller passes in. checkPreset is a separate function that checks the preset range and a non-negative count. Each entry point then sets object itself, the two preset entry points also set preset and count, and each pushes the job onto nl->data.jobs. NSLPmsaddjob never sets preset or count. NSLPmsaddpreset never goes through readJob, so it builds its own job with only description, preset, count and object. The validation logic is shared, but the part that produces the stored job is not.

I'll fold all of this into one function that takes a plain description of a job, validates all of it, builds the MsJob and appends it. The description is a small aggregate matching the C arguments. A preset of 0 means a job of its own, so the preset range check only applies when the preset is nonzero. NSLPmsaddjob passes preset 0 with count 1. NSLPmsaddpreset passes zero counts and null arrays, and the array checks should accept those just as readJob did for empty inputs. The custom preset passes everything through. I considered keeping readJob and checkPreset and only adding a helper for the push. That would still leave three places deciding which fields get set, which is the drift I want to remove.

Because 0 is now valid inside the shared function, the two preset entry points must reject preset 0 themselves before delegating. I'll keep the message identical to what checkPreset produced for 0, "<fn>: unknown multistart preset 0". The check order stays preset, then count, then the array and control checks, so callers see the same first error as before. The two control loops become one loop over nint + ndbl entries. It picks the int or double id, chooses the registry and value copy by whether findCa finds the id in kNlRegistry, and reports "integer" or "double" in the same message as before. Integers are still checked before doubles.

One behaviour change needs a look. Plain jobs now record preset 0 and count 1 explicitly, where before they kept MsJob's defaults. I need to confirm those defaults and what the multistart runner does with preset and count on a plain job, so that this does not change how many runs a plain job produces.

Separately, nlError formats into a local buffer and then calls probError with "%s". So every message is formatted twice and copied through two NVRA_MAXMESSAGELENGTH buffers. I'll add a va_list variant of probError and have both probError and nlError forward to it. The control error paths pass nl->prob->lastError.c_str() as an argument, and the new function writes prob->lastError. That is still fine, because the va_list variant runs vsnprintf into its buffer before it assigns lastError.

Tests should cover several things. Each entry point should add a job with the expected description, preset, count, columns, values, controls and object. Preset 0 should be rejected by both preset functions with the same text as other unknown presets, and out-of-range presets and negative counts should still be rejected. A non-finite initial value should fail, as should an unknown control id of each type, naming "integer" or "double". A rejected call should leave the job list unchanged. There should also be a check that nlError messages containing the previous lastError come out intact.